The main window can currently reach into each post's live state and change it. It holds a mutable reference to a post controller's state, and it also carries several thin wrappers that duck around the controller: per-post button shortcuts, a stop helper, and getters for the ini file and the started-up flag. The controller now drives every post event through a single state machine. The window should therefore only read a snapshot of what a post shows, and it should drop the redundant entry points.

Today TFormMain::post(p) returns PostState& straight from controller(p).state(), so any window code could write into the controller's state behind its back. The controller now keeps its real state internally. Its state() builds a PostState by value from that internal state: linkLost is derived from the link stage, runPhase comes from the run stage, and the worker pointer is filled in. Returning a reference to that no longer makes sense. So post() becomes a const accessor that returns a copy. It indexes m_ctl directly, because controller(p) is non-const.

Callers change with it. The destructor and closeEvent should get the worker from controller(p).worker() rather than post(p).worker. btSostClick takes a const copy. I still need to check every other use of post(p) for writes, because each of those must become an event on the controller instead.

The wrappers btRec1Click/btRec2Click, btStop1Click/btStop2Click, LogPost2, stopPost, iniFile and startedUp give a second way in around the controller's event flow. I'm removing them, which means checking that no test or connection still calls them. LogPost1 stays.

A test should pin down two things. First, that post(p) reflects controller changes after an event, such as linkLost and runPhase. Second, that changing the copy does not affect the controller.